When a transport stream recording switches codecs partway through (for example from MPEG-2 and MP2 to H.264 and AC-3) but keeps the same packet numbers, the middle part is not caught. The table reader only reports a new stretch when the stream kinds change, and video stays video and audio stays audio. As a result the input's own reader keeps parsing the new data with the old codec's parser. It finds nothing and gives no times for that stretch. A change of stream type on an unchanged packet number should count as a new stretch and be read on its own, so conversions of such recordings stay in step.

Today the table reader keeps, for each program table's packet number, a list of packet numbers paired with a TsStreamKind. It fills that list from the program table's elementary stream loop. For each entry it reads the stream type byte, and when KindOfType maps that byte to a kind it keeps only the pair of packet number and kind. The type byte itself is thrown away. Note then merges all programs' lists, sorts them, removes duplicates and compares the result with the last stretch's kinds. It starts a new stretch only when they differ. So a table that moves a packet number from one video codec to another, or one audio codec to another, looks identical to the one before, and no stretch is recorded.

The fix is to carry the stream type alongside the kind. I'll make each kept program a small struct holding two vectors: kinds as before, and types, which pairs the packet number with the raw type byte. A type is pushed only when KindOfType succeeds, so both vectors name the same packet numbers. The association table handling keeps a known program's struct, or starts an empty one, exactly as it did with the bare vector. Note then builds both merged lists and starts a new stretch when either one differs from the last stretch.

I considered folding the type into the kind comparison by storing a triple. But TsTableStretch::kinds is read elsewhere, through KindOf and Misread, so its shape has to stay. A separate types field on TsTableStretch is the least disruptive choice. The merge-sort-unique step is the same for both vectors, so I'll write it once as a static template taking a pointer-to-member. That avoids two copies of the loop.

On edge cases: the rule that a stretch at the same byte as the last one replaces it still holds, so a multi-program stream that reports its programs one at a time does not scatter stretches. Sorting pairs by packet number and then by type keeps the comparison independent of the order programs arrive. If one packet number is named with two types by different programs, both entries survive unique. That is acceptable, because a later change to either still shows up. Entries whose type KindOfType rejects stay out of both lists, as before.

The stretch struct needs the new types field, and its header comment should say stretches now begin on a change of kinds or stream types. Misread also needs to treat a stretch as misread when a packet number's type differs from the first type seen for it. That means keeping a firstTypes list next to first, and the caller in ReadByOwnTables must thread that list through.

For tests, the codec-change suite should gain a transport stream case where both video and audio codecs switch on the same packet numbers, plus a ts variant of the "both codecs change with larger size and rate" case. Both should check that the middle part converts in step. Before this change, the first of these would yield no times for the middle part.